Today the valence-population rescaling opens kova.inp a second time, partway through the run, to get NFRAG, FRAG and CHFRAG. Instead it should use the fragment lines that the instruction reader already took when the run started, so the file is read only once. Bad values should still stop the run when the rescaling reaches them. The rescaling tests need to feed the fragment lines in the same way.

At the moment the rescaling stage reopens kova.inp on its own channel. It runs read_logical_line over every line, upper-cases it, and pulls out NFRAG, whether any FRAG line is present, and the CHFRAG charges. It faults right there when a value won't read. With this change the instruction reader passes each logical line to read_fragment_line as it goes, and the results land in options.fragments. An unreadable value is only noted there (the first one wins), and the rescaling stops on it later. That keeps the timing of the stop unchanged: the run still fails only when the rescaling actually needs the fragments. I am not failing eagerly at start-up.

So the test fixture can't just write kova.inp any more, since the rescaling no longer reads it. It has to do what the start of a run does. It opens the file on test::input_channel. It reads each logical line and hands it with its record number to read_fragment_line, filling r.options.fragments. Then it closes the channel. I don't call the full read_instructions here, so unrelated keywords don't get involved. If the file fails to open, the fixture reports a failure and returns. Tests should pin down three things: the charges applied per fragment, the terminal being asked only when there is no CHFRAG line, and a bad NFRAG or CHFRAG value still giving the same fault text at the same record.